The free-standing path helpers are being folded into the system file-system object, so that path resolution has one home. The Windows folder walker still calls the old free `AbsolutePath` for its error messages and its starting folder. It must resolve paths through the file-system object instead, with messages and walk results unchanged.

Right now this file calls the free `AbsolutePath` in two places. `CannotOpen` uses it to build the path in the `EFOpenError` message, and the `TFolderWalk` constructor uses it to turn the given path into the wide folder it walks. The Win32 `TFileSystem` implementation now keeps its own file-local helpers for existence and absolute paths. So the free function is going away, and every caller outside the Win32 file system has to go through `SystemFiles().AbsolutePath`. The POSIX walker, the folder-gathering code, `FileKey` and the tests make the same switch.

I could pass a `TFileSystem&` into `TFolderWalk`. But the walker is only ever used against the real disk, and threading a parameter through it would widen its interface for no gain. Calling `SystemFiles()` directly keeps the constructor as it is. Resolution should stay the same as before: a full path when one can be formed, and probably the input unchanged when it cannot. A test should pin two things. A folder that cannot be opened still reports its absolute path in the "Cannot open" text. A walk given a relative path still lists the same entries.